The Targeted Sets window and the generator only work together while both are open. The generator finds the Targeted Sets window and writes its proposal straight into that window's model. If that window is closed, the proposal has nowhere to go. When the window is reopened, or the application restarts, the chosen size and set are forgotten and the typed date is lost.

I want the chosen set, its rows, the unsaved mark and the date to live in the shared application state. Then generated rows reach the set whether or not the window is open. When the window opens, it shows the set from the last run, or the rows the generator wrote while it was closed, still marked unsaved with Save enabled.

Today `TsetsWindow` is a `GridSource` and a `GeneratorHost`. Through `lent_grid` it lends its grid. Through `generator_target` it hands the generator a pointer to `model_` plus the date text. `after_generation` re-applies an empty outcome afterwards. The generator reaches it with `registry().get_opened(WindowId::tsets)` and a `dynamic_cast`. A closed window yields an empty target, so the proposal is simply dropped. Every handler also reads the global `state()`.

The root cause is that the window owns the only copy of the set's rows, so other windows must go through the window object itself. The registry and interface plumbing already suggest one fix: have the generator open the window first and then call into it. That keeps the cross-window coupling, though, and restoring the last run's choice would still be handled nowhere. Instead, the window takes a `StateHub&` and becomes the publisher and follower of state fields: `tset_rows`, `tset_unsaved`, `tset_save_on` and `tset_date`. The handlers that change size, set, row, number and date, and that save and add, run inside `hub_.changing(Changed::tset, …)`, so their writes to `AppState` are announced. Every `apply` calls `publish()`, which copies the grid, the unsaved mark and Save into the state. Date edits are written with `Changed::nothing`, since they should persist without waking anyone. The generator then builds a temporary `TsetsModel` from the state, writes into it under `Changed::tset_rows`, and copies the result back. It also opens the Targeted Sets window when a row was written and the window is not there yet.

Following the state needs care. The window connects `tsetRowsWritten` to `follow_state()`, which takes the rows only if they belong to the same set name and size the window holds. It returns early if the unsaved mark, Save and the grid's `revision()` all match. A `publishing_` flag stops the window from re-applying its own publish if that ever raises the same signal. `follow_state` itself calls `apply`, which publishes again. The guards are what keep this from looping.

`opened()` is the trickiest part. `tsets_load` resets the state's set fields, so I snapshot `AppState` before loading and restore from that copy. Restoration only happens when `take_restored(WindowId::tsets)` says this is a restored session, or when the snapshot carries unsaved rows. It bails out if the size is not positive, if the name is empty, or if `sets_` no longer lists the name. After re-choosing size and set, which reads the file, it puts back the snapshot's rows, the unsaved mark, Save, `tset_row` and `tset_numbers` when they were unsaved. Otherwise freshly read rows would overwrite the generator's work. `StateHub` probably needs the new signal, `changing` and `take_restored`, and the header drops `generator_host.h` and the two interfaces. The Lotto window publishes draws the same way, so the generator can find them through `chosen_grids`.

I will leave unchanged the file watch, `may_close`, and the list of sets offered for a size. The whole existing flow is still driven through `apply`.

Tests should pin down several cases. First, generating with the Targeted Sets window closed opens it, showing the generated rows unsaved with Save enabled. Second, generating with it open updates the grid through the state. Third, `follow_state` ignores rows for a different set or size. Fourth, a restored session reselects the last size and set, and skips a name that has vanished from disk. Fifth, a typed date reaches `tset_date` and is used by the generator when the window is closed.